The simulated instrument can only stream lines at its profile's interval, so it cannot be used to see how Quillet or Terminal cope with a large amount of incoming data arriving at once. For throughput runs I want a way to make it send a given number of bytes of streamed lines in one go. It should work both from the command line, for every peer that connects, and as a console command while it runs. This lets us measure and stress the receiving side without waiting minutes for data to pile up.

Today the simulator streams lines only through ProduceStreamLines, one per profile interval. The console understands drop, restore, silent, fault, stream, log and quit, and nothing can push a large block. The TCP and PTY servers each call FSim.Attach() and then Arm() when a peer arrives, and Arm is protected. So neither the control loop in main nor a per-connection setting can queue output and re-arm the timer.

The instrument gets a SendBurst(Bytes) method. It builds stream lines until it has at least that many bytes, all stamped with the current UTC time, and queues them as one delivery. It does nothing if the profile has no stream or no peer is attached. On the server side I fold "attach, optional burst, arm" into a protected Attached() that both the TCP and PTY paths call. I make Arm public so the console's "burst BYTES" command can re-arm after queuing. A public Burst field, set from --burst, is applied on every connect. This way the per-connection behaviour lives in the server, and main only parses a number and sets it. The CLI value goes through the existing number(i) helper. The console uses toLongLong, so a bad value becomes 0 and probably queues nothing. The help text and the "Commands:" fallback message both need the new entry.

A burst of megabytes exposes a cost in the PTY writer. FlushOut calls FOut.remove(0, n) after every partial write, which is quadratic when the terminal drains slowly. I keep an FOutPos offset instead. The buffer is cleared once everything is written, and compacted only after the offset passes 1 << 20. On EIO the offset jumps to the end rather than clearing mid-loop. Every place that clears FOut, in Watch on peer close and in CloseTransport, must also reset FOutPos to 0.

Separately, the Garbage fault now prepends SimNoise() to each streamed line in ProduceStreamLines. Its description changes to noise on wake and before streamed lines. Tests should check that the burst size is at least the requested bytes and is made of whole lines. A burst with no stream profile or no peer should queue nothing. A PTY reader that drains slowly should get every byte once and in order, with no duplicates, across the compaction threshold and after a reconnect.